The CLI commands that export, inspect and import project exchange files still use the old naming style. Exchange types carry a "C" prefix (CProjectExporter, CExchangeHeader, CImportedProject) and fields use Hungarian member names like m_nId and m_lpszTitle. The exchange layer, its tests and the storage records are moving to plain names (ProjectExporter, ExchangeHeader, title, numLinks, id, name). This command file has to follow along or it stops compiling. Output must not change: the same JSON keys, the same text labels and the same table columns.

Right now this command file works on exchange and storage types through their prefixed names. ExportCommand gathers project ids from `project->m_nId` and builds a `CProjectExporter`. `CreatedBy` concatenates `m_lpszName`, `m_lpszEmailAddress` and `m_lpszWebsite` from a `CExchangeHeader`. `PrintFileContents` loops over `CImportedProject` entries and prints a header block, either as JSON or as a `TextTable`. `ReadImportOptions` copies `found->m_lpszName` into `options.categoryName`, and `ImportCommand` builds a `CProjectImporter`.

The reason for this work is the rename everywhere else. The exporter source now uses `ProjectExporter`, `ImportedProject`, `ProjectsRecord` and `ProjectLinksRecord`. Their members are now plain camelCase (`id`, `title`, `url`, `category`, `numPhotos`, `links`). The XML writer reads `header.date`, `header.description`, `header.name` and the rest, and the tests already use `ExchangeHeader` with `h.projects`. This file names all of those types and fields, so it must be updated to match. It is a mechanical rename, not a behavior change.

I am keeping everything user-facing exactly as it is. The JSON key strings "Project", "Links", "Photos", "Category", "URL", "Date", "Projects", "Description", "Name", "EmailAddress", "Website" and "Photo" are literals and stay. Only the expressions that feed them change. The same goes for the text labels ("Date:", "Created by:", "Photo:") and the table column definitions. I could add compatibility aliases for the old names, but that would keep two spellings alive, and the rest of the codebase has already dropped them, so I am not doing it. The `std::int64_t{...}` braces around `h.projects`, `p.numLinks` and `p.numPhotos` stay. Brace-initialization rejects narrowing, so if the renamed fields kept their integer types, these still compile and the JSON types stay the same.

There are a couple of things to check by hand. `found->name` needs the category record's field to really be called `name` now; I'll confirm in the categories table header. `project->id` relies on the projects record rename that the exporter already uses (`row.id`). Without an explicit look I would only say the importer's constructor signature probably didn't change. The one-line `ProjectImporter` construction and the shorter `table.AddRow` call come out of the shorter names and clang-format reflowing them, not from any new logic.

Edge cases are the same as before. `CreatedBy` still skips empty parts, joins the rest with ", " and falls back to "(not given)". "Photo" is still 0 or 1 depending on `file.photo.empty()`. Nothing about parsing or lookup failure paths changes: `FindProject` and `FindCategory` returning empty still lead to `kExitFailure` or `std::nullopt`.

For tests, the exchange tests already cover the renamed fields through a round trip. For this file, I'd want a check that `PrintFileContents` output is byte-identical in both JSON and text mode for a sample file that has a header with some creator fields empty. That pins the key names and the "Created by" joining. A successful build of the CLI target is the main proof that every old identifier here has been replaced.